Touch scripts can only be parsed from text a harness has already read itself. There is no shared way to read a script file. A script file that cannot be read whole should be an error, never an empty script. Errors should name the file, and a bad line should be quoted only by its ends.

Today parseTouchScript takes a string_view, copies it into an istringstream, and splits lines with getline and words with >>. It offers nothing for reading a file, so each harness probably reads the script with its own call, maybe core::readFile, which is going away. I want one readTouchScript that reads the file the way a user's file is read, through core::readRegularFile. A FIFO, a folder or a device is then refused without blocking, and a file past kMostTouchScriptBytes (1 MiB, far beyond any hand-written script) is refused unread. I also want a bad line's error to carry the file name.

While I am in the parser, I can walk the string_view directly, splitting on '\n' and on the C locale's white space. That drops the sstream copies. The comment rule stays the same: a "#" starts a comment only at the start of a word. Tests should pin down that an unreadable or oversized file is an error and not empty, that a bad line names both the file and the line number, that a long bad line is quoted by its ends, and that a last line without a newline still parses. The harnesses' callers still need a look so they use the new reader.